The `Box` enum in the main-window header still lists its values packed onto two long lines. Every other file now follows the project's formatter style. The sibling window's `Box` enum and the reader and test code are being reformatted the same way. This header should match, so the formatter leaves it alone and later diffs stay small.

The `Box` enum lists the main window's input boxes, from `Project`, `Identification`, `gm` and `UF` through `SigxA`, `SigxB`, `SigyA`, `SigyC`, `Tau` and `psd`. The values are packed onto two wide lines. A formatter pass over the project is breaking such lines: long one-line function bodies are split, and one enum of the same shape in another header becomes one enumerator per line. This header is out of step, so the formatter would probably rewrite it anyway. Adding or renaming a box means touching a long shared line, which makes diffs noisy.

I'll put one enumerator per line and keep the exact order and names. Anything that depends on the underlying values, such as indexing or a table that maps boxes to widgets, keeps working. I won't re-sort or regroup the names, even though the other window's enum orders its fields differently. The comment above the enum stays as it is. No behaviour changes and no test is needed. An ordinary build and the existing window tests are enough to confirm nothing shifted.